When the user agrees to replace an existing output file, the POSIX build recognises that file only by its device and inode number. Those numbers are reused as soon as a file is freed. A different file that takes them can therefore be overwritten as if it were the one agreed to. Replacement must fail in that case.

Today the `replacing` field holds only a `file_identity`, and `native_file::replace` compares just that. On POSIX it exchanges the files first and checks what comes out. It looks with `lstat` beforehand only when `renameat2` cannot exchange. If the agreed file is deleted and a new one appears with the same number, both checks pass. I will carry the whole `path_facts` through the job, the request and `output_look`, and add the status-change time, `st_ctim`, as nanoseconds. A file created later should differ in that time.

On POSIX, replace will always `lstat` the path first. It fails with `changed` unless both the identity and the change time match, and it publishes if nothing stands there. The exchange then follows. Its post-check still compares identity only, and the other implementation also compares identity only. Status changes such as chmod also bump ctime, so they count as changed too. Tests should cover three cases. A new file on a reused inode is refused. An untouched file is replaced. A missing name is simply published.